Loading the settings file is tied to whoever holds the FILES values. The loader calls back into that holder for each value read and each line imported from the old format, and it reports a read error through a message sink as it goes. The tests therefore have to record the order of the callbacks, and the rules for importing old-format files sit inside the holder instead of in what was read. Loading should just return what it read: the FILES values, the old-format FILES lines in file order, and any error. Saving and every other behaviour stay the same.

At present LoadSettings takes the Settings, a FilesState and a sink, and returns a bool. While reading, it calls LoadTrackFile, LoadFolderType, LoadSubFolder and LoadFolderName on the state. For an old-format file it also calls ImportTrackFile, ImportFolderType and ImportFolderName, and it sends the first read error to the sink. The tests subclass PlainFilesState as RecordingFiles just to log those calls, and then compare call lists. That checks the order in which a callback happens to fire, not what the file contains. It also means the loader cannot be used without something that implements the form's interface.

I want LoadSettings to take only the path and the Settings, and to return a result. The result holds the FILES values as a plain struct, the old FILES lines in the order they stood, and an optional error text. The form then applies that result itself: it loads the four values, then walks the old lines and imports them. The check for whether a track file exists stays with the form. I keep a way to get what a plain holder would end up with, so the tests and the robustness cases still have one FilesSettings to write back.

The import rules have to come out the same as before. FOLDERTYPE=1 becomes type 2 when no track file is set, and stays 1 when one is. A FOLDERNAME line counts only once the folder type is 2. That is why, in the main old-format case, "FOLDERNAME /early" is now kept as a line but has no effect. FOLDERTYPE=10 is passed on as read. Values 3, -1 and empty are dropped outright, so they never show up among the old lines. When reading fails, no old lines are applied, and the folder values stay at type 0 with an empty name. Whether the folder type is selected has to be judged against the track file that is set at that point, so the lines must be kept in order rather than merged into the final values.

Saving changes in step. SaveSettingsExecute becomes SaveSettings and takes the plain FILES struct in place of a state object. Saved in the tests takes the same struct, with a default-built one as the default argument. The form gains a method that collects its four controls into that struct. The robustness tests drop their sink and the ok flag in favour of the optional error. WriteSettings there gets a default struct where it used to get PlainFilesState. It still needs a look whether any other caller uses the old load or save signature.

For the tests, the main old-format case should pin the exact line list: "FOLDERNAME /early", "TRACKFILE /gps/a.plt", "FOLDERTYPE 2", "FOLDERNAME /out". It should also check that the plain result matches "/gps/a.plt", type 2, no subfolder, "/out". Each case in the table should give three things: its kept lines or its error text, and the folder type and name that result without touching the file system. A clean load of a new-format file should leave no old lines and no error. A missing file should load as defaults with no error.

The leniency check that FOLDERTYPE=7 is passed on as read stays, now made against the loaded FILES values. The assertions that the sink stayed empty during load go away, since load no longer has a sink. Errors during save still go through the sink, and the test for the unwritable directory keeps its exact message.